The startup test that checks every picture named in the sources exists in the resources only catches bare picture names passed directly to res("…"). Bare names like "foo.png" used other ways, such as stored in tables and joined to the resource folder later, go unchecked. A missing icon can then slip through unnoticed. The test should catch every quoted bare picture name.

EveryPictureNamedInTheSourcesIsInTheResources walks the .cpp, .h and .qss files under src. It matches full resource paths with the long-path patterns, and it matches short names with shortNames. That pattern only accepts a quoted name of the form name.png or name.ico inside a res("…") call with a word boundary before res. Code that keeps the bare name in a string elsewhere and joins it to the resource folder itself escapes the check. So does any other helper that does the joining. The fix is to drop the res( and ) anchoring and match any quoted string that is only letters, digits and underscores ending in .png or .ico.

I could add more call-site patterns, one per helper, but that breaks again whenever someone adds a new user of bare names. The broader pattern may now pick up quoted names that are not meant as resources. I should look at whether any current source holds such a string, and fix or exempt it. The test should still fail when a quoted bare name has no matching resource, whatever code uses it.